EnsureDatabank has two faults. When it creates a new databank, the stamp's time and date come from two separate clock readings, so a creation right at midnight can record a date that does not match its time. And when a databank's flag differs from "EXISTS!" only in letter case, it is left as it is. The fix should make new databanks get a consistent stamp and make the flag read exactly "EXISTS!" afterwards.

When the file is missing, EnsureDatabank opens it in append mode, writes the flag line and the stamp line, and closes it. The stamp is built from platform::TimeText() and then platform::DateText(). Those are two separate reads of the clock, so a call that crosses midnight can pair a time from one day with a date from the next. I want to read the clock once with platform::ReadClock() and take both the time and the date from that one reading. The hand-written open, write and close also repeat what internal::AppendLines now does, which includes creating the file when it is missing. So I route the write through it with last_line_open false, because the file is new. If the open fails the return value can be ignored, as before, and the databank simply stays missing.

The flag problem comes from Set's value comparison. The scan treats stored values case-insensitively, so a flag reading "exists!" probably counts as equal and nothing is written, even though the Query check said it differs. I call internal::SetEntry with exact_case true rather than changing Set itself. Set's case-insensitive behaviour stays as it is for every other caller.

Tests should cover three things. A flag stored as "exists!" ends up reading "EXISTS!" exactly. A flag that is already correct causes no write. A newly created databank holds both lines with a stamp whose time and date come from the same moment.